The media file test pulls in the whole app-level main module just to get a few path helpers, and it keeps its own private copy of the upper-case extension routine, which another module also duplicates. The shared path code should live in one small support place so these modules stop depending on the app layer and stop carrying duplicate helpers.

Today the media file test includes the app-level basMain header only to reach path routines such as GetExtension and GetFileNamePart. It also defines its own UpperExtension, which capitalises ASCII a to z by subtracting 32. The MCI voice module has a second copy that uses std::toupper, and the title play control has its own AppTitle wrapper. These path and text helpers are moving into a support-level FilePaths header, so I include that header instead of the app one. I drop the local UpperExtension definition and the header's declaration of it, and rely on the shared one, which the header now includes through FilePaths.

I still need to confirm that the shared UpperExtension exists, keeps this signature, and capitalises ASCII only, so callers such as ExpectedTypeForExtension behave as before. A test should pin down that a mixed-case name like "clip.Mp3" yields "MP3", that a name with no dot yields an empty string, and that only the text after the last dot of the file-name part counts, even when a folder in the path contains a dot.